When the database file is moved away or replaced while the exit form is open, Salir reports error 3024 once and always closes the form. Only a file taken before Salir is covered; nothing covers a file taken while the exit's write runs, or after its commit has written the file. A moved file should keep the form open with what was typed, so the user can put the file back and press Salir again. A replaced file should still close the form after one message. The message should also say where the committed data ended up.

Today the ExitDisplaced test displaces the file with test::displace before exitNow runs. It covers four cases: moved or replaced, each with a new return or a stored return's box 113. It expects one 3024 message built from displacedText. It expects the save question only for a new return, closeRequested true in every case, CAB unchanged, and one DET row for the return's RUC. For a replaced file, it also checks that the file at the path still has the same CAB count. This only pins down "taken before the command" and treats both kinds of displacement the same way, by closing.

Two things are missing. A file can go away partway through the exit's write, after the journal exists or after the commit has reached the file but before the form is told it is done. The wording then has to differ, because the writes sit in the file that went away. Closing on a moved file also throws away what the user typed, when simply putting the file back would let the same Salir succeed. Only a replaced file justifies closing, since retrying would meet the same refusal every time.

I'll restate the test as a cross product of Displacement, Moment and new/stored, using testing::Combine over a std::tuple rather than listing named structs. Listing all twelve cases by hand would be noisy, and a small naming function gives readable names like "moved_while_writing_stored". For the fault itself I'll use DisplacedDuringCommand scoped around exitNow. It displaces at the right moment through the SQLite layer, and asserting displaced() inside the scope makes sure a case cannot pass without the fault actually firing. The expected text comes from toldText(path, how, moment), which picks between the plain text and the committed-away text.

The answer scripting moves: messages.script({Answer::No}) now follows messages.clear() and applies to both kinds of return, because the test also exits a second time after the file is restored. For a stored return the question is still not expected on the first exit, so questionAsked() must equal newReturn as before.

The replaced branch keeps its expectations: the form closes, and the file at the path keeps its original CAB count and still has exactly one DET row for the RUC. I check this through a fresh Database::open on the path, not through rows(), which probably still reads through the connection that followed the moved-away file. The moved branch expects the form open, no file at the path, and box 113 still showing "2,000" for a stored return. CAB rows stay unchanged except at AtCommit, where the commit really landed in the moved file. Then the test renames displacedPath back to path and presses Salir again. It expects only the save-changes question and a close. For a new return answered No, there are no CAB or DET rows for kOtherRuc. For a stored return, the header's first field is "9".

Production code has to match: the exit path needs to tell a moved file apart from a replaced one, and keep the form open for a moved file. That still needs a look. The test needs QFile and QFileInfo for the rename and the existence check, and <tuple>. The entry-frame tests gain a similar case, so the helper header serves both.